The invoice posting helpers take the VAT book record type, `TIva`, and read every field by its column name as a string, such as "Base", "IVA" or "ClaveOper". A misspelled name fails silently and gives an empty value. The helpers should take the typed invoice value, `books::Invoice`, that the rest of the VAT book code now uses. Reverse-charge detection and the generated journal lines must stay exactly as they are.

Today isReverseCharge, invoiceLines, missingControlAccount and applyInvoiceLine all take a TIva. They pull values through invoice.text(...) and invoice.amount(...) by column name, and through the NumDoc() and Tipo() accessors. The header includes journal/records.h only for that type. The surrounding save code in VatInvoiceSave and EntryModel, and the amount helpers amountsOf and putAmounts, are moving to books::Invoice. So these signatures have to change with them, or every caller would need to convert back. I could keep a TIva overload, but that leaves two paths to keep in step, so I'll just switch the parameter type and drop the records.h include. I still need to check that books::Invoice is reachable through the remaining includes.

The bodies become plain member reads. isp, claveOper, intracomun and claveRegimen feed the reverse-charge rule. ventComp, base, iva, recargo, irpf and totalFact feed the lines. concepto, numDoc and tipo feed applyInvoiceLine, which still truncates the concept to 50 characters and the type to its first letter. Tests should pin down each reverse-charge condition: "I" for the operation key, "S" for ISP, and "S" intra-EU or regime "09" counting only when the invoice is received. They should also check that credit notes and withholding still balance.